Several ball test files each define their own deleter, window type and opener for a parentless sphere window, plus an At accessor. The copies have drifted in pointer type, in whether writeSettings is cleared, and in whether At returns a copy or a reference. The tests should share one way to open, close and index a ball window.

In this file, ClosingBall destroys the TGeomSMWin, processes pending events and then deletes it, because a window without a parent belongs to its opener. OpenBall creates and shows a window named "ball", and At returns a copy of the xyz entry. The other ball tests repeat the same pattern. Some hold the window as TGeomSWin, and the "polygons.kvs" and "units.kvs" openers also set qelWin.writeSettings to 0, which this opener does not. I am moving all of it into one shared header under a ball_window namespace. Each test keeps its local alias and opener name, so the call sites do not change.

The catch is that Ball now has one pointee type. The shared type has to hold whatever TGeomSWin-typed callers expect, and At has to accept both window types. Whether the shared NewBall clears writeSettings also needs settling, probably yes for every caller. The existing tests, run unchanged, should confirm that teardown still destroys and deletes cleanly.